Reading a field from a recordset always gives back a freshly built value, so every text is copied. Sorting copies both compared cells on every comparison, and so does any caller that only inspects a value. This makes sorting and scanning large result sets slow. Callers need a way to read the current field as it is stored, with no copy, while keeping the existing copying read available.

Today Recordset::GetValue returns a Variant built from m_rows.Get. PutSort's comparator calls m_rows.Get twice per key on every comparison, and CompareForSort takes Variants, so each text cell gets copied into a std::string only to be compared and thrown away. I want a lightweight read-only value next to Variant: a struct with the kind, integer, real, decimal, and a std::string_view borrowed from the row store or from a Variant. It can be built implicitly from a Variant, which covers pending changes in m_changes, and it has ToVariant for an owning copy. Then GetValue becomes GetValueView(index).ToVariant(), so there is one code path.

Edge cases: during AddNew an unset column must still read as Null, not Empty. ToVariant has to keep Binary as Binary and map R4, R8 and Date back through Real. The view is only valid until the cursor moves or a value changes, and that has to be documented. Tests should cover the view showing the stored text, then the pending PutValue, then the stored text again after CancelUpdate, plus null rows and a new row.